The item base class exposes JumpID, Tag and Checkpoint as public fields, and code across formatting, editing, export and tests writes to them directly. These fields should sit behind the class's own interface, so the class controls how they are read and changed. Existing behaviour must stay exactly the same.

In the formatting code, FormatTextLine, FormatEmptyText and FormatInlineItem each assign item->JumpID directly. They write either the running JumpCount or the sentinel -3, which marks an empty text item that cannot take a hyperlink rectangle. BuildJumpsCoords does the same. The edit paths Do_ModifyItem and Do_ReplaceItem copy JumpID and Checkpoint field by field, and Do_ReplaceItem copies Tag as well. Many tests also poke JumpID, Tag and Checkpoint straight on items. Once those members stop being public, every one of these sites must go through the getter/setter pair, SetJumpID/GetJumpID and the matching ones for Tag and Checkpoint, or it will not compile.

I am keeping this a pure mechanical swap. The values stay the same, including the -3 sentinel and the ++JumpCount ordering, so nothing about the layout changes. I should grep the whole project for any direct use I have missed. The existing tests already pin the behaviour: the hover-colour test, the ExecuteJumps test, the HTML/RTF link export tests and the RV_DuplicateItem copy test. The last one expects the copy's JumpID to be 0 while Tag and Checkpoint are carried over. These tests only need the new call syntax and should pass unchanged.